The grid planner keeps three separate per-cell arrays during a search: the normalised cost, a node record holding g and a full parent cell index, and a state byte. Every neighbour visit reads from all three, and each cell carries a four-byte parent even though a parent is always one of eight neighbours. On large grids this wastes memory and cache. I want the per-cell footprint smaller and a visit to touch less memory. Found paths, their costs and lengths, tie-breaking between equal-cost paths, and the public path and grid-cost queries must not change.

Today `setup` allocates `grid_` as a float per cell, and a parallel `nodes_` array of `CellNode` records holding `g` and an `int32_t parent`. `state_` holds one `CellState` byte per cell. In the A* expansion loop each neighbour costs a read of `grid_[cell]`, then `state_[cell]`, then possibly `nodes_[cell].g`. These are three different allocations, so each one can miss the cache. The path is walked backwards through `nodes_[cell].parent` in `getPathLength` and `walkPath`.

The parent index is redundant. A parent is always a neighbour, so it is fully described by which of the eight steps reached the child. The place needs only two bits: none, open, closed, or current. That leaves six bits in the state byte, which is enough for a step index plus a sentinel for the start node. I'll use 15 for that sentinel. I could shrink the parent field and keep `nodes_` separate, but cost and g are read together on every visit. So I'd rather fold them into one `{cost, g}` record replacing both `grid_` and `nodes_`. `setup` then fills `.cost` and normalises it in place, and `releaseGrid` frees one array instead of two.

Rebuilding a parent from a step needs the step table in the base class, because `parentOf` lives there and is used by the inline `walkPath`. The table currently sits in an anonymous namespace in the A* file. I'll move it onto `Planner` as a static array and keep the same order, since that order decides between equal-cost paths. `parentOf` reads the step from the upper bits and returns `cell - (dy*width + dx)`, or -1 when the step is the sentinel.

The risky part is every place that reads or writes state. A comparison against `kOpen` or `kNoNode` must mask off the step bits first. A place change, such as closing a node or taking it as current, must keep the step bits, or the path breaks. The start node gets g of zero and the no-parent sentinel. The expansion code that opens or re-opens a node must write both the new place and the step index it came by; that part of the search still needs updating. `g` in the new record is uninitialised after `new Cell[n]`, which is fine only if it is read solely where the place is not `kNoNode`. `clearNodes` and any other planner subclasses touching `state_` or `nodes_` probably need a look too.

Tests should pin down identical paths, costs, lengths and `walkPath` coordinates on grids with and without diagonals. They should include ties, to confirm the neighbour order still breaks them the same way. Cases where a node is re-opened with a cheaper g check that its step is rewritten. A start-equals-goal search should give length 1, and `getGridCost` should return the same normalised values as before.